The software triangle-rasterizer header declares its fixed-point types, constants and loop tables at global scope. Short names like Fixed18 and TriangleLoop can collide with other libraries or user code. Its declarations should live in the project's morpotta namespace like the rest of the code.

Right now this header, which includes softblit/blit_setup.h, puts everything at file scope. That covers the Fixed18 alias, kFixed18One, TriangleLoop and the extern tables kTexturedTriangleLoops32, kFlatTriangleLoops16 and kFlatTriangleLoops32, among others. Generic names like these leak into every translation unit that includes the header, which invites ODR clashes or ambiguous lookups. The fix is to open namespace morpotta right after the include and close it at the end of the file. I am not renaming or adding a prefix, because a namespace keeps call sites short for code that already sits inside morpotta.

The extern arrays are declared in the namespace, so their definitions must move into morpotta too. Otherwise the linker sees unresolved namespaced symbols while global definitions sit unused. The .cpp files that define or use these names need a check; code outside morpotta will need qualification. A build and link of everything that includes this header is the real test.